The paste test in our terminal suite runs its cases one after another in the same login shell, so whatever one case leaves in the terminal (settings like stty -echo, or input still queued) carries into the next case. That makes a case's result depend on the one before it, which can hide a real paste problem or cause a spurious failure. Each paste case should run in isolation, and its content should be distinguishable from any other case's.

Today PastesArriveWhole loops over its cases, "large" then "busy", typing into the single connection held in the fixture's slot. Every case begins with stty -echo and a cat into a file, then sends a paste of at least several hundred kilobytes and a Ctrl-D. Nothing resets the terminal between cases. If a case leaves unread bytes, changed tty modes or a still-running cat behind, the next case's READY marker and paste land in that state. Both cases also build their paste from the same "line N of a long paste" pattern, so stray lines from one could pass as part of another. The fix I want is a fresh login shell per case, as a new start on the same session id would bring. I'll add a fixture helper that calls connect_shell with the test host's credentials and the known-hosts check, asserts success, and swaps the new connection into the slot under its mutex, just as type does.

Each case calls it inside ASSERT_NO_FATAL_FAILURE, since the helper returns void and uses ASSERT. Resetting only with stty sane would not drain pending input or end a stuck cat, so a new shell is the cleaner boundary. I'll also give each case its own line prefix and suffix, "row N" for busy and the old long form for large, and run busy first, so the large case now runs right after a fresh shell that replaced the one busy used.